Loading a rules file through AuditRuleSet::load does not match how auditctl reads the same file. Over-long lines are treated as one line, and embedded NUL bytes are not honoured. Line splitting and failure line numbers should follow auditctl exactly, so results and reported lines agree.

Right now load splits text only on '\n' and hands each whole span to apply, with the line number counted per newline. auditctl instead reads with fgets into a fixed buffer. A line longer than that buffer arrives as several pieces, and each piece is applied and numbered separately. Each piece is also a C string, so anything after the first NUL is never seen. Our model ignores both effects, so a long or NUL-bearing line parses differently and failedLine points at the wrong place. I'll add the buffer size, 6144, as kLineBuffer in the class, since it is part of what the class mimics.

For each piece I take at most kLineBuffer - 1 bytes and truncate at the first NUL. The newline is consumed only when the whole line fits. Otherwise I advance by exactly the bytes taken, so the rest comes out as the next numbered line. Tests should cover a line of exactly kLineBuffer - 2 bytes, which must give one line and consume its newline. They should also cover one byte longer, which must split into two numbered lines. A third case is a NUL mid-line, where the tail must be ignored. A final case is a last line with no newline.